The arena allocator currently does more than manage memory. When the heap and stack ends still meet after compaction, it prints the user-facing "workspace" message itself, using a format string and slot number handed down by the slot code. After every compaction it also calls into the operand-view code directly. It also carries a leftover chunk-list printing routine. So the arena cannot be used quietly by other callers, and it depends on higher layers. I want the arena to report a full arena to its caller without printing or changing anything. The slot storage should say the message and fall back to a large block. Operand views must still be refreshed after compaction.

Today the public entry points in this header are slot-level: alloc_slot_value, set_slot_shape, alloc_heap_slot and friends. Underneath sits a static heap_alloc that takes a full_fmt and a who. If the ends still meet after compact_heap, it prints that format with vek_printf before falling back. compact_heap finishes by calling refresh_operand_views, which is why the arena includes operands.h. That direction is wrong for a lower layer. I will move the slot-level declarations out to the storage side. The arena will offer descriptor-level alloc_heap_block and alloc_stack_block instead. They return 0, an error number (6, workspace full, when memory cannot be had), or a distinct negative ARENA_FULL, and print nothing. The former take_chunk becomes a public take_large_block with a zero_all flag, so the storage layer can make the fallback itself once it has printed. print_chunk_list has no place here, so it goes.

For compaction, the arena should not learn about operands at all. The alternative would be a hook the storage or session layer sets. A small fixed table of listeners is simpler: at most four, a duplicate registration counts as the first, and false when the table is full. The operand code registers refresh_operand_views through a static initializer. The listener array and count are zero-initialized statics, so registering from another file's initializer does not depend on initialization order.

The important contract is that ARENA_FULL means nothing was done. The descriptor keeps capacity 0, error_number stays 0 and nothing is printed. Otherwise the fallback in the storage layer would see a half-updated descriptor. Tests should fill the stack end until fewer than 1032 bytes remain. Both block calls should then return ARENA_FULL with empty output and untouched descriptors. alloc_slot_value should print its "inctp,r" message and land outside the arena. A compaction should invoke a twice-registered listener exactly once and leave live data intact.